The appearance test's fake desktop portal starts its own private session bus and python-dbusmock process by hand. It parses the bus address, polls until the portal name shows up on the bus, and then kills both processes in its destructor. Other tests that need a mocked D-Bus service would have to copy this fragile setup. I want the bus-and-mock lifecycle handled by one shared test helper, so the portal fixture only states what it mocks. It should keep behaving the same: dark to start, Flip turns it light, and it is marked not ready if setup fails.

Right now FakePortal's constructor does all the process work itself. It starts dbus-daemon with --session, --nofork and --print-address=1, waits for it to start and print, and reads the address from the first output line into DBUS_SESSION_BUS_ADDRESS. It then launches python3 -m dbusmock for the portal name, path and the org.freedesktop.portal.Settings interface. After that it polls isServiceRegistered up to 100 times with 50 ms waits, and sets ready_ from the final check. The destructor kills and reaps both QProcess objects. Every method call goes through QDBusConnection::sessionBus(), and an error reply is printed with its message.

None of this is about the portal. It is generic "private bus plus dbusmock" plumbing that any other D-Bus-mocking test would need too. So I'm moving it into a shared test::MockBus in MockBus.h. Another option would be a local helper in this file, but the point is reuse, so it belongs in a header that other tests can include. MockBus owns the daemon and mock processes and cleans them up itself, which means FakePortal no longer needs a destructor at all. It also provides address(), ok(), startMock(args, name) and bus(), plus a free function test::ok() that checks a reply.

The fixture still has to export DBUS_SESSION_BUS_ADDRESS. The Appearance code under test probably uses the default session bus, so the private bus has to become the session bus before anything connects to it. I set the variable from mock_.address() first, then set ready_ to mock_.ok() && mock_.startMock(...). The short-circuit means a failed daemon start never tries to launch the mock. Calls now go through mock_.bus() instead of QDBusConnection::sessionBus(), which makes the fixture independent of whether Qt has already cached a session connection. On failure I print only the method name, because test::ok() gives back a boolean rather than the error text. That loses a little detail, but it is fine for a fixture.

One edge case: if the daemon never starts, address() is probably empty. The fixture still sets the variable and still issues the AddMethod calls, unlike the old code, which returned before doing either after a failed wait. Those calls fail and print, and ready_ stays false, so the test should still skip or fail through ready(). I need to check how MockBus handles a missing dbus-daemon or python3, and whether startMock keeps a registration wait similar to the old polling.

The existing appearance test should pin this down without changes. The portal reads dark at first, flip() emits SettingChanged and the app follows to light, and ready() is false when the tooling is missing. The build also needs MockBus added to the test sources. The QDBusConnection, QDBusConnectionInterface and QProcess includes can go from this file.